The simulated platform's boot services can only be made to fail through allocations, so driver code paths that handle a failing HandleProtocol, FreePool or similar call cannot be exercised. Tests need to be able to say "fail the Nth boot-service call from now", optionally with a chosen status, and otherwise get each service's natural refusal. They also need a way to see which services were called, in order, and which call was failed. Calls that cannot fail, such as raising or restoring the TPL, should still show up in the log but must not take up a slot in the count.

The platform probably routes its boot services through a shared tracker, reached here through mPlatform->Services (). A test drives it with SetLogging, FailCall (n) or FailCall (n, status), and reads back FailableCalls, InjectionPending and Log. The existing allocation test already fails allocations from the Nth one onward until cleared. This feature is a separate, one-shot failure that applies to any failable service. It matches the FailNthCall style that the PCI I/O model uses, where one count covers every kind of call.

The test has to pin down several rules. RaiseTPL and RestoreTPL cannot return an error, so they are logged with CanFail false and are skipped by the count. That is why FailCall (2) lands on HandleProtocol and not on the second TPL call. With no status given, a failed call returns what that service would naturally return: EFI_UNSUPPORTED for HandleProtocol and EFI_OUT_OF_RESOURCES for AllocatePool. A named status replaces that, as EFI_DEVICE_ERROR does for FreePool. A failed call must leave nothing half-done. Its output pointers are set to nullptr (both Interface and Failed start non-null on purpose), and a failed FreePool leaves the block live, so the later real FreePool still succeeds. After the injection fires, InjectionPending must read false.

Counting is measured relative to a Start snapshot, so earlier platform setup does not affect the test. The five failable calls are AllocatePool, HandleProtocol, FreePool, AllocatePool and FreePool. The log check turns each entry into a single string. It shows the service name, a "!" when the call was injected, a "~" when the call cannot fail, and the status with MAX_BIT masked off. This checks the order, the injected flag and the failability flag in one comparison. Both the count and the log need to cover every failable service, so other wrapped services probably need the same treatment, and that still needs a look.